The built-in map's grid geometry (20-pixel pitch, first lines at x = 10 and y = 20) is written out by hand in the dungeon plan header. It should come from one place, shared with the compiled-in pictures, so the plan cannot drift from the map it describes.

Today DungeonPlan declares Pitch, FirstLineX and FirstLineY as literal constants (20, 10, 20), and its comment restates those numbers. The compiled-in map picture, whose header describes pictures with the same pixels as map.gif, is where that grid really lives. Two copies of the same fact mean a change to the map could leave the plan's grid wrong without anything noticing. I am moving the numbers into the pictures header as BuiltInMap::GridPitch and a QPoint FirstGridLines. DungeonPlan then derives its constants from those and includes "assets/pictures.h". Keeping the DungeonPlan names as aliases means lineX and lineY, and the sample generator, go on using Pitch and FirstLineX/Y unchanged.

FirstGridLines.x() and .y() have to be constexpr. That is probably fine for QPoint, but the build will confirm it. Columns and Rows stay as they are. Separately, the drawing helpers and colours are moving out of the sample generator into a shared plan-drawing file. That code is coming out of the generator, but its new copy still needs a look to check it reads these same constants. A test should pin that lineX(0) and lineY(0) still land on x = 10 and y = 20, 20 pixels apart.